The event bus carries its two parameters as pointer-sized integers, as if addresses travel on it. They only ever carry numbers: flags, indices, counts, cell or component ids. Make the parameters a fixed 64-bit width everywhere, including the clone commands' radio-info flag handling, so values don't depend on platform pointer size.

Today EventRecord's p1 and p2 are std::intptr_t, and the comment says that is because they are often a pointer or an index. Every signature that feeds the bus follows that type: Send, Post, Query and Answer on cmcEvMan, the ActiveCellFrame helpers, and here CloneCommands::AdoptedAfterFirstPass and ApplyRadioInfo. AdoptedAfterFirstPass sends EV_ApplyRadioInfo with its flags. The kTakeOptionFlags, kAdoptDestination and kKeepDocument constants are also intptr_t. On a 32-bit build these values would shrink for no reason.

I switch all of these to std::int64_t and rewrite the record comment to say only numbers travel on the bus. I do not keep intptr_t and cast at the edges, because the bus carries no pointers. When a listener needs to answer with something richer than two numbers, the answer can be a typed copy instead of an address. In this file only the two parameter types change, and the flag logic stays as it is. A test should check that queries still nest with int64_t answers. It should also check that an object answer is a copy read by its type, and that only the first answer counts.